Controllers are only picked up when the game starts. If a pad is plugged in while the game is running, it goes unnoticed. If a pad is pulled out and another one is plugged in, play on that pad does not resume. Hot-plugging should work during play. A pad that appears should be opened within a few frames and should report buttons and force feedback. A pad that is pulled out should be dropped cleanly. Any existing vibration should go quiet rather than fail while no pad is present, and should move to the next pad that is connected.

The SDL input tests already cover a controller being unplugged during play: its vibrations go silent instead of failing. Nothing yet covers the other direction, where the game starts with no pad and one arrives later. I want InputManager to react to device added and removed events as frames run. A new pad should raise joystickCount, add an entry to joystickForceFeedback and joystickStates, and have its buttons logged as usual. A removed pad should shrink joystickCount and joystickStates back down. A Vibration created while a pad was present must survive its removal. play() must not throw, and isJoystickGone() should report the loss.

The awkward case is handing over. The game sees "joystick 0", so when a new pad is attached, an existing Vibration should drive it rather than stay bound to the stale device. I would rather the vibration look up its pad at play time than recreate vibrations on hotplug. Recreating them would leave game code holding pointers that no longer work. The player-ship tests point the same way. After a detach and a reattach, the ship follows the new pad, and the jolt starts on the new pad's effects. vibrationStarts therefore needs a joystick index parameter.

The SDL test should start with no pad and attach a virtual controller. It then waits with framesUntil for the count and the button log, creates a rumble, and resets the joystick. It checks the count is back to zero, the states are empty, and play() does not throw. Finally it attaches a fresh pad and checks that the rumble reaches it with a low-rumble value of 13107.